The pin members of the SDK3 GUI classes have inconsistent names. The NOT logic gate calls its two pins `first` and `second`. Other classes use `pin0`…`pin3` or `input`/`output`. From these names you cannot tell that a member is a pin rather than a plain value. I want every pin member named consistently, so that a reader can see at a glance which members are SDK pins.

Vxlogicgatenotsdk3Gui registers pin 0 and pin 1 against members named `first` and `second`. Each handler reads one pin, inverts it, and assigns the result to the other. Any negative value maps to 0, 0 maps to 1, 1 maps to 0, and anything above 1 maps to 1. The names say nothing about what the members are. In a class that may later gain cached state, as the int splitter already has with its `digits` array next to `digitPins`, bare names like these become ambiguous. I'll rename them to `firstPin` and `secondPin`. The gate's pins are symmetric, so I'm keeping the ordinal naming rather than switching to input/output. The logic stays exactly the same. Only the identifiers change: in the two `registerPin` calls, in both handlers, and in the declarations.

The sibling classes need the same treatment so the convention holds everywhere. The four redirect classes get `firstPin`/`firstLinkedPin`/`secondPin`/`secondLinkedPin`. The fixed-int class gets `inputPin`/`outputPin`, and the splitter gets `numberPin`. These are private members, so nothing outside each class should break, though I should still grep to be sure. There's no new behaviour to test. A build plus the existing behaviour checks should confirm that pin indices, handler bindings, and the inversion mapping are all unchanged.